The file list now has a verdict column for photos, but those verdicts arrive only after the list is shown, once each photo has been decoded. The screenshot run captures the deep-search and basic-search windows as soon as rows appear, or in the basic case without waiting at all. The saved pictures can therefore show the verdict column blank or half filled. Both shots should be taken only once every checkable photo in the list has its verdict, so the pictures show what a user actually ends up seeing.

Right now `DeepSearchShot` waits up to 20000 ms for `FileModel().rowCount()` to be non-zero and then resizes and saves. In `Run`, the basic-search shot selects the photos folder, ticks DCIM, resizes to `kShotSize`, waits 200 ms and saves, with no wait on the list at all. Since verdicts are filled in after the rows by a separate check, either shot can be taken before they land. I need one wait that both shots share.

I'll add a helper in this tool that polls with `QTest::qWaitFor` until the model has rows and every row has a verdict, looping over `Rows()`. The "every row" part needs care. Folders, empty files and files not named as JPEG never get a verdict; the model shows them as "unchecked" or blank. Waiting on them would time out every time. So I only require a verdict where `HasContentCheck(row)` is true. That keeps the helper in step with the rule the checker itself uses, instead of copying its conditions here. Decoding every photo can take longer than the list appearing, so I'll allow 30000 ms.

An empty list still counts as not ready, as it did before. On timeout, the deep shot returns false and `Run` returns 1, so a run that never got its verdicts fails rather than saving a misleading picture. For the basic shot I'll replace the hand-rolled resize, wait and save with the laptop-size save helper, which probably already does that sizing. The verdict column itself lives in the model and the header needs `search/content_verdicts.hpp`. The run should pin down that both pictures come out with verdict text on every photo row.